Two places in the text-shortening code each define their own private digit check, with identical bodies: one in the file that fits painters' texts into boxes and one in the short-forms printing code. Both decide where a number starts and ends so that a cut never splits it. Duplicated helpers can drift apart and give different answers about what counts as a digit. One shared definition should be used in both places, with no change in how texts are shortened.

Right now this file has a local `ziffer(char)` that returns true for '0' through '9'. It is used in two places. In `regel_behaelt_zahlen`, the `naechste` lambda uses it to skip non-digits and then collect a run of digits. In `anfang_kuerzen`, a loop uses it to step the cut position `q` back while both `text[q - 1]` and `text[q]` are digits, so a number goes out whole. The printing short-forms code has a byte-for-byte copy of the same function that feeds its `in_zahl`. There is no bug. The problem is that the same rule lives in two places, and a change to one would quietly make the two shorteners disagree.

I'll point both files at the `ascii::ist_ziffer` helper from "model/ascii.h" and delete the local copies. The four calls here and the two in `in_zahl` change accordingly. Another option is to keep one file's `ziffer` and expose it, but a printing header is the wrong home for a general character test. `std::isdigit` is the wrong tool too: it depends on the locale and is undefined for negative `char` values, and UTF-8 bytes above 0x7F are negative on signed-char platforms. I still need to check that `ascii::ist_ziffer` exists with exactly the '0'–'9' range and is callable from both places. Behaviour should not change. The existing shortening tests should pass unchanged, especially cases where a cut falls inside a number or text contains non-ASCII bytes next to digits.